The file dialogs used for saving and opening batch lists and report files check nothing. Saving over an existing file replaces it without warning, and a choice in a folder that does not exist is accepted. They should work like the system dialogs: ask before replacing an existing file, refuse a missing folder, and let the user choose again.

At present TOpenDialog::Execute builds one DialogRequest, takes whatever the answerer returns and, on mrOk with a non-empty value, stores it in FileName. The dialog has no field for which checks it should make, and the request does not carry any. So I am adding an Options field to the dialog, with the ofOverwritePrompt, ofHideReadOnly and ofPathMustExist values, and an options field on DialogRequest so an answerer can see what was asked. DialogAnswer gets overwriteConfirmed, so a dialog that already asked about replacing is not followed by a second prompt. The forms then set these options on their batch and report dialogs.

Execute becomes a loop. It resolves a chosen name with no slash against InitialDir, or "." when that is empty, and appends DefaultExt when saving a name that has no dot. A failed check warns through MessageDlg and asks again. The loop is capped so a scripted answerer that repeats one answer cannot loop forever. Tests should cover a save over an existing file with Yes and with No, a folder that does not exist, a bare name being placed in InitialDir, and cancel returning false.